Folder listings currently include every host entry, converting each name to ANSI. A name with no ANSI form comes out with "?" in it, so two different names can read the same, and a name holding "\" reads as several components. Listings should leave out any entry that no Windows path can name, and report those host names separately so callers can warn about them. I also need a way to get an existing entry's full path as Windows would spell it, using the case found on disk.

Right now ListFolderEntries skips "." and "..", applies the filter, and pushes Utf8ToAnsi(hostName) for every other entry. A name like "日本" becomes "??", and so does "中国". A name holding "\" gets listed as if it were a single name, but any path built from it splits into other components, possibly ".." ones. So the listing offers names that either reach the wrong entry or reach nothing. I will give the path code one test, WindowsNameOf, which rejects empty names, ".", "..", names holding "\", and names that change on a round trip through ANSI. Case-blind lookup and ToWindowsPath will probably use it as well, so listing, lookup and reverse mapping all agree on what counts as nameable. Filtered-out entries are still skipped first. Rejected names go into a new unnamable field, kept as UTF-8 and sorted byte-wise as the header promises. Since ToWindowsPath can now refuse a path whose drive is mapped, the CurrentDirectory error text should no longer blame a missing drive map.

For the spelled path I will have ResolveHostPath record the on-disk spelling while it walks the components. The new helper then returns that spelling only when the entry exists. Tests should cover: a listing holding only the nameable entry, with the exact set of unnamable names; "??" finding nothing; paths that contain a NUL; and spelled results for roots, "." and "..", and missing entries.